Today the reader can only be driven with the mouse while a story is being read. Keys reach the game as plain key presses, but Enter, Space, the arrows and the number keys do not stand in for clicks, and the wheel does nothing useful. There is also no way to switch to full screen and back while playing, no way to take a screenshot, and no sign on screen that auto or skip mode is on. Wanted: keyboard and wheel control of the reader when no panel is open; F11 and Alt+Enter to toggle full screen, even over a panel; F12 to save a PNG of what is shown to the user's pictures folder, with a brief notice in the corner saying whether it worked; and a small indicator while a reading mode is on.

At the moment the front end sends SDL key events to the game as KeyDown and KeyUp. When a panel is open, keys move the panel's focus and press the focused control. Nothing turns a key or a wheel turn into a reader action. Full screen is probably chosen only when the window is created, and nothing writes a screenshot or shows a short-lived message. To fix this, the keys need a reader meaning, full screen has to switch at run time, and there has to be a place on screen for notices and for the current mode.

I keep the decisions as small pure functions that the front end calls. ReaderKeyFromSdl maps Return and keypad Enter, Space, Escape, Up, Down, Tab, 'a' and the number keys 1 to 7 (row or keypad). ReaderKeyRepeats says that only the arrows follow key repeat, so holding Down moves on while holding Enter or Space stays one click. WheelTurnFromSdl honours SDL_MOUSEWHEEL_FLIPPED and ignores sideways scrolling. WindowCommandFromSdl maps F11, Alt+Enter (with no Ctrl or Shift, and with NumLock allowed) and F12. Each of these can be tested on its own without a window. The front end only decides who gets the event. Reader keys and the wheel go to the reader only when no panel is open. The game still hears the keys as before. Window commands go first, even over a panel, so Alt+Enter never presses the focused OK button.

For the screenshot I read the shown area back from the window, not just encoding the game's picture. That way an open panel appears in the file, which matches what the user saw. This only works if the stretched picture comes back pixel for pixel at every scale, so that read-back needs its own tests. Files go under the pictures folder (XDG_PICTURES_DIR) in a "velmor" subfolder. A second shot in the same second must get a new name and not overwrite the first. For feedback I use a timed corner notice rather than a message box. A box would take focus and stop the game, and a failure to save is not worth that. The notice restarts its timer whenever new text is shown.

There are edge cases. A key held down must not repeat the click. F12 must not reach the game as a KeyDown, and its KeyUp may pass through like any key's. When leaving full screen, the window should go back to its old size and place, and the pointer should keep its spot on the display. If the old place no longer fits the display, the window should fall back to its first size, centred and clipped to the usable area. A mode indicator should disappear as soon as the game clears its text, and the corner it used should go back to exactly what was there before.

In the tests I pin the counts. After the key and wheel sequence I expect one Enter, one Row3, two Downs, one Space, one wheel Down and one wheel Up. With a panel open, I expect no ReaderKey lines and no wheel events. For full screen I expect the display size and then the normal size again, two DisplayResized events, and the panel's OK never pressed. For screenshots I expect the file bytes to equal EncodePng of the picture when nothing covers it, and to differ when a panel is open. I expect the notice text "Screenshot saved: " plus the file name, and text starting with "Screenshot not saved: " when a file sits where the folder should be. In that failure case the game's log should hold only "KeyUp". NoticeView expiry is tested at its exact time boundaries.

The test fixture sets XDG_PICTURES_DIR to a folder per test under the build directory and clears it first. It also lays the game picture on the window at its own size, so the bytes can be compared directly.